When a unit restarts, its serial device shows up in the system's port list a moment before the stable name (the by-path link) points at it. In that window the station sees a listed port with no stable name and takes it as a separate, unnamed unit, while the unit's own process is already opening that device under its stable name. The result is a spurious extra port being watched, and possibly a second opener. Where stable names are kept, a new device without one should get a short grace period before being treated as an unnamed unit. At startup, ports should still be picked up immediately.

Today the `ports` lambda builds its watch list from two sources. One is the stable-name entries under `byPath`. The other is the enumerated `listed` names. Any listed port whose canonical device is not in `covered`, has a non-empty `PortIdentity`, and passes `IsUnitPort` is pushed straight into `watched` as an unnamed port. The lambda keeps no memory between calls. So a device that is freshly listed, before udev (or whatever maintains the folder) has created its stable link, is indistinguishable from a genuinely unnamed unit port. It gets watched on the very poll where it first appears.

I'll make the lambda stateful: mark it `mutable` and give it an init-capture map from a per-port key to the time that port was first seen unnamed, plus a `firstLook` flag. The key is the name plus the identity joined with a newline. That way a different device reusing the same name restarts the clock. Each call rebuilds a fresh map from the ports currently unnamed and replaces the old one. Entries for ports that got a stable name, or vanished, drop out, and a port that loses its name again starts over. A port is accepted when the folder doesn't exist at all (no stable names to wait for), on the first call, or once it has been unnamed for at least `kStableNameLag`, which I set to 1500 ms. I check the folder with `is_directory(byPath)` on each call rather than caching it, since the folder can appear later. I also restructure the filter into an early `continue` so the timing logic reads cleanly.

An alternative is to delay every new port, named or not. That would slow down the normal case for nothing; only the unnamed path is ambiguous. The first-look exemption matters: at startup any unnamed port is already stable, so waiting would only delay the initial list. The captured state makes the lambda non-const, so callers that copy or call it as const probably need a look.

Tests should cover four cases. With the by-path folder present, an unnamed unit port appearing after the first call is absent until 1500 ms have passed and present afterwards. A port that gains its stable name inside that window is only ever watched by its stable name. Without the folder, unnamed ports are taken at once. On the first call, they are taken at once.